The ladder calculation only reports its result by writing the last input impedance into shared session fields. Every caller then has to read CurrentR and CurrentX back after the call, which is easy to get wrong and hides where a value came from. Load-mode checks also compare against the bare numbers 1 and 2. The wanted outcome is code where each caller receives the impedance it asked for directly, and where load modes are spelled by name.

Today Math returns nothing and stores its answer in s.CurrentR and s.CurrentX. The input-impedance helper here, At, calls Math and then builds its Complex from those fields. The impedance command, the chart's input point and the plot data all do the same. When StartOf reports that nothing computes, Math returns early and the fields keep whatever the previous call left there. Callers silently pick up that stale value. Load-mode tests compare LoadMode with the bare numbers 1 and 2, and nothing says what those numbers mean.

I have Math return an Impedance. It still writes CurrentR and CurrentX, because the pages read them. In the early-return case it returns the current field values, so no caller's behaviour changes. In this file I add a small ToComplex conversion and let At return straight from Math in both branches: a table row, and the single load at f. Where LoadMode was set or compared as 1, I use SingleLoad. Elsewhere the CLI function named Impedance clashes with the type and has to be renamed. The unused TextResult goes. A test should check that At gives the same values as before for a table row and for the single load. It should also check that SynthesizeMatches still treats any mode other than SingleLoad, including the unset 0, as the load table.